When a chosen song can't be played, the alert says so and asks for another song. It never says which ticking settings quietly went back to the default sound. If one song was picked for several settings, only one of them is reset today. The person should learn every setting that changed, named as on the settings screen.

Right now the main navigation controller listens for chosenSongRefused and reads the notification object as a plain std::string file name, which it passes to showRefusedSongAlert. On the sending side, refuseChosenSong takes a single kind. It restores only that selection, and only if its stored path still matches. So the same song chosen for focus and a break is handled once per call, and the alert has nothing to say about settings. I'm changing the notification payload to a RefusedSong that carries the file name plus the list of restored TickingSoundType values. The observer then unpacks both fields and passes them to the widened alert call.

The observer must stop reading std::string. After the change an object of that type never arrives, and objectAs would return null, so no alert would show. Because settingsRestored defaults to empty, other callers of showRefusedSongAlert keep the old message. The alert test should pin down the exact text for zero, one, two and three restored settings: the joining with commas and " and ", and "is" versus "are".